Guest names and stay summary lines on the pending-booking card are laid out in the wrong direction. When the name or unit is in a script whose direction differs from the UI language, the " · " separated pieces get reordered or the label aligns wrong. Such text should always follow the UI language's direction.

Today PendingCard passes m_booking.guestLabel() and the composed stayLine straight to desk::label. Qt picks paragraph direction from the first strong character, so a Latin guest name in an RTL interface, or a Hebrew or Arabic unit name in an LTR one, flips the whole label. The unit · range · nights segments then read in the wrong order, and alignment no longer matches the rest of the card. I want to prefix these strings with a directional mark chosen from the UI language. That is LRM or RLM, based on isRightToLeft(lang). It is lighter than setting layoutDirection per label or wrapping the text in isolates. The same helper, desk::inUiDirection, is being applied in BookingSheet, TodayExtras, DayLists and RoomStatusSection, so every booking label behaves the same way.

The `via` label and the static text are left alone. Those strings are already in the UI language. A test should set an RTL language and check that the guest label text starts with U+200F, then set an LTR language and check it starts with U+200E. The original content should follow the mark unchanged.